Section video sources trust the container's stated duration. A clip whose last frame is declared to last an hour is repeated for an hour or treated as a file cut short. Broken timestamps that put two frames far apart, such as a jump of 2^31 seconds, make the source repeat a frame endlessly instead of failing. I want the real length of the frames and the widest gap between frames known up front, without decoding, wherever the container indexes every frame. Then bad files fail clearly at open.

Today FFMpegMediaInput only reports frameInterval(), an average derived from the stream's rate, with 1/30 as the fallback. Nothing looks at individual frame timestamps before decoding. So a huge stated duration or one absurd gap shows up only while playing, if at all. MP4 and MOV indexes list every frame, so reading the index with avformat_index_get_entries_count and avformat_index_get_entry gives the true span and the widest step cheaply. The index is only trustworthy when its entry count equals nb_frames and holds at least two entries. Matroska lists only key frames, so it must report zero and leave detection to decode time.

I skip entries flagged AVINDEX_DISCARD_FRAME. I compute in doubles because file timestamps can be anything, and subtracting int64 values could overflow. I scale by time_base only at the end. The span runs from the first frame's start to the last frame's start plus the step before it, which deliberately ignores the last frame's stated duration. Steps follow decoding order. Fewer than two listed frames gives zeros.

The caller, probably SectionVideoSource, still needs to compare widestStep against a max-step limit and use span for length. Tests should cover an MP4 whose last frame is stretched to an hour reading exactly its frames, MP4 gaps above the limit failing at open, Matroska gaps failing at the late frame, and a gap just under the limit playing.